The benchmark program measures backups, deadlines, accounts and movements, but nothing covers the new calendar files for deadlines and payments due. I want those calendar figures measured as part of the full run, and also runnable on their own, the way backup is.

Today the bench main checks whether its first argument is "backup" and, if so, runs only runBackupBench. Otherwise it builds a temporary folder and runs the usual suites, ending with runAccountsBench and runMovementsBench with a blank line printed between them. The calendar export is new: the deadline card gets a Calendario command, the due-payments list gets a Calendario button, and the deadline card and the movements card keep a calendar current. Its cost on a large archive has no figures yet. I am declaring runCalendarBench alongside the other runners, to live in its own calendar_bench.cpp, so main only calls it.

I am adding a "calendar" argument that mirrors the "backup" one and returns right after it, so the calendar figures can be checked without the slow full run. In the full run I append the call after movements, printing the same blank separator before it. I am not putting it in the backup-only path. runCalendarBench probably has to set up its own data, like the backup runner does, because the early return happens before the shared QTemporaryDir is created. That still needs a look when I write calendar_bench.cpp.